The document class currently carries its own printing logic: choosing a printer, setting up the printer driver and running a print job are all member functions of the document. This couples the document model to the print engine. It also means every test or tool that only loads and inspects a document pulls in printing as well. The goal is to move printing out to the print layer, so that the document stays a data model. Printer selection, printing and driver creation should behave exactly as before, with the same return codes. The tests that exercise printing should keep passing once they are moved over to the new entry points.

Today a test selects a printer with doc.SetPrinterName(name), prints with doc.Print(target), and the fuzzer builds a driver with doc.CreatePrinterDriver(). The tests reach straight into doc.m_processor to call BeginPrint, RunJobToStream and EndPrint. The return codes the tests depend on are fixed points. SetPrinterName returns 0 for a known printer and 11 for an unknown one. Print returns 0 on success and 6 for no labels, a vanished queue or a driver-printed page. The tests also check side effects on m_pageFormat, such as the roll/sheet switch, m_total being cut to the records left, and m_copy being read as 1. All of this must carry over unchanged.

I'm moving these operations into free functions under engine/print, declared in a document_printer header. The calls become PrintDocument(doc, target), SetPrinterName(doc, name), SelectPrinterModel(doc) and CreatePrinterDriver(doc). I'm also adding a DocumentProcessor(doc) accessor that returns the processor typed for printing. I prefer this to a friend class or a printer member on the document, because free functions taking the document leave the document header with no print dependencies. Callers in this file then need the extra include and the new calls. I'm not sure m_processor can stay an untyped member afterwards, so the accessor hides that. The fuzzer still null-checks doc.m_processor before using the accessor, and that guard should stay.

Alongside this, global_info moves from engine/document to engine/env, and xml_load moves to engine/core. Every test's includes need updating. In this file the printer-fonts test calls SetPrinterName twice and PrintDocument once, and the fixture's Print helper wraps PrintDocument. The existing assertions are the ones that should pin the behaviour down: the ZPL job contains ^ACN,36,20^FDHELLO^FS, and printer fonts appear and disappear when the printer changes. No expectations should change, only the calls.